Chinese file names in a package index must come out right on any Windows, not only a Chinese one. The archive stores them as code page 936 bytes. On an English system they should still read back intact, and the POSIX test build should be able to check this.

The POSIX build hard-codes CP936 in AnsiToUtf8 and Utf8ToAnsi, so the "ANSI code page" there is always 936. A test of index reading therefore passes whether the reader decodes names as 936 or as the system ANSI code page. The reader probably goes through the ANSI conversion today, so it would garble names on an English Windows, and nothing here would notice. I'll make the POSIX ANSI code page settable next to the drive map, still 936 by default. The conversions will go through IconvName(gAnsiCodePage). The header comments need updating to match. The index reader itself still needs a look, so that it decodes with 936 explicitly.

The test switches to 1252, as on an English Windows, and calls Read. It keeps the count, restores 936, and only then asserts. If it asserted first, a failing ASSERT would return early and leave 1252 set for later tests. The test should check that the name reads back exactly. It should also check that the stored name length is still 13, which confirms the two bytes per character of code page 936.